The probability sampling code, its variation parser, its header and its tests have drifted from the project's formatting style. Several lines run past the column limit or are wrapped by hand in ways the formatter would not produce: long error messages, ternaries, initializer lists and test tables. Every later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. Please bring these files in line with the project's formatter. Behaviour, messages and test coverage must stay exactly as they are.

The probability test currently has three places that do not match the formatter. The first is the ReadVariations call, whose spec string is split into two adjacent literals hanging off the first argument. The second is the table of TBad cases, whose `{...}` braced list is packed two to a line and aligned under the range-for. The third is a TProbabilityOptions designated initializer that sits on one line past the limit. The sibling files have the same problem. These include the lognormal branch in VariedValue, the uniform return in VariationMoments, the Japanese error strings in VariationsProblem and AddVariation, the push_back calls in DefaultVariations, and the trailing comments in TSensitivityLine. The cause is only that this code was written or edited without the formatter being run over it.

I will run the formatter across the affected files rather than rewrap them by hand. I will not fence them off with formatter-disable comments either. Hand wrapping would drift again on the next edit, and disabling the formatter would hide the same churn later. Output that matches the tool is the only form that stays stable. This is why I accept one-element-per-line for the aggregate initializers in DefaultVariations and the realigned comments in TSensitivityLine, even though they look a little loose.

The risk in a whitespace-only change is altering meaning by accident, so I check the content of each edit. The adjacent string literals in the ReadVariations call must still join into the same spec, with the same semicolons and spacing. The TBad table must keep all ten cases in the same order, each with the same spec and expected fragment. The designated initializer must keep Samples, Seed, LatinHypercube and Threads in order and with the same values. In the other files, each message broken across `+` operators must concatenate to exactly the text it had before. For example, the rho message still reads "rho" plus the layer number plus the same suffix. The upper-bound ternary in VariedValue keeps its condition and both branches.

No new test is needed, because nothing observable changes. The existing probability tests are the check. The tests that pin down the behaviour are the round trip of variations, the expected fragments for every malformed spec, and the equality of results across thread counts. They should all pass untouched. Running the formatter in check mode over these files afterwards should report nothing.